The headless `--export` command of ZelmEditor can only draw a document as a picture (png, jpg, svg, pdf, emf) at the window's size. Users who want their notes in another program, such as a LaTeX paper, a web page, a Markdown file or a MathML tool, have to do it through the GUI or not at all. Long documents also come out as one oversized PDF page. The command line should also write .tex, .html, .md and .mml with one formula per formula line. It should offer an option, `--pages`, that lays a PDF out on A4 pages. The usage text should describe both.

Today `RunCommandLineTool` accepts exactly `--export OUT DOC`. With any other argc it prints `Usage` and returns `Misused`. `Export` maps the target's suffix through `FormatOf` to a `PictureFormat`, fails with "onbekend plaatjesformaat" otherwise, and loads the document into a window. It then computes `ExportLinesOf(window.Lines())` and `window.DocumentSize()` up front and hands them to `WritePicture` inside `WriteFileAtomically`. So the only output is a single picture as large as the window. Nothing on the command line reaches the notes exporters that the new FormulaExchange module provides for the GUI.

I want the command line to reuse what the GUI's "Exporteren…" uses, not to grow a second path. FormulaExchange exposes `WriteNotes(std::optional<NotesFormat>, TBasisMath&, title, ByteSink)`. It writes the given notes format, and with no format it writes A4 PDF pages. That shape decides the dispatch. I collect both lookups into a small `ExportType` holding an optional picture format and an optional notes format, filled by `FormatOf(suffix)` and `NotesFormatOf(suffix.toStdString())`. If the picture format is set, the picture path runs as before. Otherwise `WriteNotes` gets the notes optional, and an empty one means PDF pages. I move the `ExportLinesOf` and `DocumentSize` calls into the picture branch because the notes path doesn't need them. The HTML title comes from the target's `completeBaseName()`.

"pdf" is both a picture format and the pages format, so I need a switch to tell them apart, and that is `--pages`. With it, the suffix must be "pdf", otherwise I fail with "--pages alleen met pdf" and `Misused`. Then I reset the picture optional so the pages branch runs. Without it, a suffix that neither lookup knows gets the broadened message listing all nine formats. That message no longer says "plaatjes", because the formats aren't all pictures. I probably should check that `NotesFormatOf` never claims "pdf", or plain `--export x.pdf` would silently change meaning. Since the picture branch is tried first, it would still draw a picture, but it's worth a look.

Parsing `--pages`: users will put it after the output or after the document, so I scan argv from index 2. I take the first `--pages` as the flag and treat everything else as an operand, then require exactly two operands. A second `--pages` becomes an operand, so the count goes wrong and the usage text is printed. That beats silently accepting it. Operand order stays output then document.

`Usage` gets two new synopsis lines, for the notes formats and for `--pages`. The `--export` paragraph now also explains the tex/html/md/mml outputs as one formula per formula line, and there is a line for `--pages` with pdf. The file needs `<vector>` and the FormulaExchange header.

Tests should run the real binary without a display. For each of .tex, .html, .md and .mml they should check the exit status 0 and count telling fragments: one `\[` per formula line in LaTeX, `display="block"` in HTML, paired `$$` in Markdown, and `<mtr>` rows in MathML. The .html and .mml output should also parse as XML. A long plain-text document exported with `--pages` should fill several A4 pages with page breaks only between lines. Without `--pages` it should stay a single page of the window's size. The misuse cases deserve checks as well: `--pages` with png, an unknown suffix, and a wrong operand count should each give `Misused`.